The reflowable EPUB output writes the start of its XHTML documents in two places. The navigation document and the cover page each emit their own doctype, html element, namespaces, lang attributes, meta charset, title and head. The two copies can drift apart, so a fix made to one page's head can silently miss the other. Every generated XHTML page in the book should open the same way from one place. The cover page still needs its small inline stylesheet.

Today WriteNav opens a QSaveFile, sets up a QXmlStreamWriter with auto-formatting, and then writes the whole XHTML prologue inline. That prologue is the doctype, html with the XHTML default namespace, lang and xml:lang, and a head holding the charset meta and the title. EpubPackage::WriteCoverPage repeats the same sequence by hand and adds a style element with its CSS before closing the head. I want a single static helper on NavigationDocuments, StartXhtml. It takes an existing writer, title, language and an optional style string, and writes everything up to the end of the head. The caller keeps ownership of the file and the writer, because the two callers set the writer up differently: WriteNav uses auto-formatting with indent 1, and the cover page currently does not. The caller also writes its own body.

The style element is written only when the string is non-empty, so WriteNav calls it without the argument and its head stays as it is. Writing the text element produces the same markup the cover page wrote with start, characters and end. The header needs a forward declaration of QXmlStreamWriter, and EpubPackage has to include NavigationDocuments.h. Tests should check that the nav document's head is unchanged and has no style element. They should also check that the cover page still carries its style text inside head, with the same lang and namespace attributes as before.